Preparing a channel's measurement setup currently takes the whole program state, even though it only needs the channel, the thermometer library and the device. Because of that, any caller or test has to hold a full ProgramState, and this stands in the way of breaking that state up. I'd like the setup to depend only on what it actually reads. Its behaviour should stay the same, including producing no ADC preparation before the device is open.

Right now `channelSetupOf(const ProgramState&, const Channel&)` reads two things from the state: `state.thermometers`, used for `hostOf` and `adcPreparationOf`, and `state.device.get()`. When that pointer is null it returns early with no `adcCfg` and no `prepareAdc`. Other code is moving away from reaching into ProgramState, and the tests now go through `h->workstation()` accessors. So this function should take its real inputs directly: the channel, a `const ThermometerLibrary&`, and a `const DeviceResources*`. Passing the raw pointer keeps the "no device yet" case visible in the signature, which is better than passing a reference that can't be null. The header can then forward-declare `DeviceResources` and `ThermometerLibrary` instead of `ProgramState`. The source file includes the thermometer library header and drops the program-state include. I'll note in the header comment that nothing is prepared before the device's handles are open.

The behaviour doesn't change. The lambda still captures the device pointer, the copied preparation and the target. Callers need updating, and I still need to check the production caller(s). In these tests I pass `state.channels.at(2), state.thermometers, state.device.get()`. The tests should still pin three things. A hosted thermometer gives its kind and calculation set. A host that isn't in the list gives no host. With a null device the sensor type is kept, `adcCfg` is 0 and `prepareAdc` is empty.